Formatting in the parser and cell sources doesn't match the project's clang-format style. Line breaks fall at a narrower width than configured, and short constructor bodies and case labels are collapsed inconsistently. Reformat these files so the formatter leaves them untouched and future diffs stay clean.

This is a pure reformat with no behaviour change. IsCloser wraps its chain of comparisons early, as if the column limit were narrower than the one the formatter applies. The TParser constructor has an empty inline body `{}` that the formatter wants on separate lines. Elsewhere, the enum packs several scParen/scBrack/scBrace values per line, and Matches puts case bodies on the label line. Running the formatter rewraps IsCloser so that scBrackCloseMiddle fits on the first line. It also expands the constructor braces. I take the formatter's output as it is rather than hand-tuning each spot, because hand edits would just drift again.

I need to confirm that nothing semantic moves. The same six codes are tested, the constructor still initialises Nodes with a new TCodeList, and the enum values keep their numbers. The existing parser tests should pass unchanged. The real check is that a fresh clang-format run over these files produces no further edits.